When a work-day region is picked, the calendars should show which days are holidays and which are weekends. Today the window does not do this well. The difference memo gets a fifth line for working days, but the window only leaves room for four. The "+Working days" choice can be wider than its kind box. At start-up, a region given on the command line does not colour the calendars.

The wanted result has five parts. Holidays and weekends are marked in both calendars from the first moment. The colours are readable on light and dark desktops and never look like the own-day highlight or the selection. Each mark stays on its day when columns move. The working-day shift updates live as the count is typed or stepped. The window's texts match `--print` in English and German.

Right now `SetWorkdays` rebuilds the work calendar, sets `workdaysChanged_`, updates the kind boxes and rebuilds both grid menus. Nothing in it touches the window's size. `ContentMinimumSize` always sizes the difference memo for four lines. Once working days are on, the results give that memo a fifth line, "N Working Days", and it can be cut off. `UpdateKindBoxes` adds or removes the `kIncWorkdays` item and sets the visible item count, but it leaves the box at its design width. So "+Working days" may not fit. `InitStart` sets up both calendars and never applies any day marks. A region passed with `--region` would therefore leave the grids plain until something repaints them.

I want the calendar marking in one small helper kept next to the form. It should take a binder and the result layer's calendar and paint each day's cell. The form should not decide itself what counts as a holiday, because the result layer already knows. I call it for both calendars in `InitStart` so start-up is covered. When a holiday falls on a weekend, the holiday wins, as with 26 December 2026 in Bavaria. Marks must follow the day rather than the cell, so a moved column keeps its colours and the own day's marker still sits on a holiday.

For colours, fixed RGB values are tempting but wrong. A pale red that works on white turns into a glare on a dark theme. A blue may match a blue highlight, and the own day and the selection would stop being distinct. So I derive the holiday and weekend pairs from the palette's `Base`, `Text` and `Highlight`. Each text and background pair needs a contrast ratio of at least 4.5. Each background must differ from `Base` and lie well away from the highlight: a channel distance above 120, not just a shade of it. The holiday and weekend text colours must also differ, so the two can be told apart without the cell colour. With a red highlight, the holiday background should move towards blue.

On layout, I give the kind boxes a design minimum of 73 pixels. Each box grows to its `minimumSizeHint` when needed, and the spin box beside it moves along so the gap stays the same. `ContentMinimumSize` counts five lines when `workdays_.on` is set, and `SetWorkdays` calls `FitMinimumSize` so the window grows or shrinks with the choice.

The tests should pin down six things.
- With no region, 25 to 27 December are plain and the difference has four lines. After picking Bavaria, the 23rd stays plain, the 25th and 26th are holidays, the 27th is a weekend, and 6 January in the second calendar is a holiday.
- The first four difference lines are unchanged, and the fifth reads "5 Working Days". It also reaches the memo's accessible description.
- The facts show New Year's Day as a holiday, and Christmas Eve is not treated as one.
- After moving Friday to the front, the 25th is in column 1 and is still a holiday, and the marked cell is still "25". Choosing "None" clears everything.
- With `ComboBox2` on "+Working days", typing 10 lands on 18.01.2027, the same as `ShiftWorkdays` on a Bavarian calendar. A Backspace gives one working day (4 January), and the Down arrow gives 0 (1 January).
- The palette check covers light, dark, red-highlight and the application palette.

I also want a test that runs `RunTextCommand` with `--print` and compares each memo line with the matching indented block, in both "en" and "de". The printed text is UTF-8 and must pass through `Utf8ToAnsi` first. The German holiday name with an umlaut needs that conversion to compare equal. This checks that the window and the text output stay the same, including "Arbeitstage" in the German difference.